Three player-control problems need fixing. On the ending level, moving on depends only on the fixed spin timer. It ignores whether the stars the player brought have flown off the screen, and the player cannot choose to go on. Once every star is out of sight, any key, pad button or mouse click should move on, and after a few seconds the game should move on by itself. The O and P mute keys should flip their setting once per press instead of also reacting on release. Finally, the player's face should stay on the body when the body is drawn away from its own position, such as inside a cannon barrel.

Right now `WinSpin` shrinks the face, adds `dt` to `spinTimer`, and calls `MoveOn` to the next level once `spinTimer > spinTime`. On the ending level that timer has nothing to do with the stars `EndOfGame` releases. `EndOfGame` can now report `AllRisen()` and `SecondsSinceAllRisen()`, so I am adding a const helper, `EndingWatched`. It returns false when the owner has no `EndOfGame` or the stars haven't all risen. After that it returns true once `kEndingLinger` (4 seconds) has passed, or on `AnyKeyTriggered`, on any pad button for `playerNum` (mask 0xFFFF), or on a left mouse click. I OR it into the existing condition rather than replacing the spin timer, so ordinary levels behave as before. Checking for the component on the owner is simpler than keying on the level number. One edge case: with no stars, `AllRisen` is true at once because `sinceLastRelease` starts at `kRiseSeconds`. A key still held over from the last input probably won't count, because `KeyTriggered` checks the earlier frames.

The mute keys currently send `ToggleMute2Message(true)` on P press and `ToggleMute2Message(false)` on P release, and O does the same with `ToggleMute1Message`. That pair seems to make them act like hold-to-mute. I am dropping the release branches so each press sends a single message and the setting stays until the next press. The progress file and the menu notices are said to track these switches; I still need to check that the menus treat the message as a flip.

The face is drawn from the owner's position every frame. Objects now carry an optional `DrawnAt` for bodies held in a cannon barrel, so I copy the owner's value onto the face as well.

Tests should check three things. The ending must not move on before all stars have risen, must move on at the first input after that, and must move on without input after the linger time. A mute key held across frames must send exactly one message.